A wing whose station data is inconsistent, such as a chord that is zero, negative or not a number, two neighbouring stations at the same place, or no span between its first and last station, still builds strips. Those strips divide by zero lengths, spans and areas, and the bad numbers spread through the simulation. Such a wing should be reported by name with the reason, and it should produce no force.

Right now `aerowing::Initialise` normalises the stations and rejects only a missing body or too few stations. It logs that case as a plain message and sets `strip_count` to zero. Every other station layout goes on to build strips. The strips divide by each segment's length, the span and the area, and normalise directions built from them, so a zero or negative chord (`StationLE - StationTE`), coincident stations in `StationY`/`StationZ`, or a zero overall span quietly produce infinities or NaNs. Other elements in this round get per-value range checks, like the fuselage's `CheckList` calls. A wing's faults are relations between values (a difference, or a distance between stations), so I add a small local check that returns a reason string, or null when the stations are usable.

Each test is written as a negated comparison, so NaN counts as a fault. The chord test also rejects a non-finite difference. Spacing uses `std::hypot` in the Y–Z plane against a 1e-6 m minimum, both between neighbours and between the first and last station. Inventing replacement geometry makes no sense here, so I do not correct the values. Instead I log a warning naming the wing and the fault, set `skipped`, zero `strip_count` and return. Tests should cover a zero chord, a NaN chord, a duplicated station and a wing whose ends coincide: each should log the matching reason and give no force. An ordinary wing should behave as before.